The test TheRangeFollowsTheListsOrderAndEndsTheWalk in the Imprimir suite reads the texts of the last printed page through a loop that may use memory already freed. Its results can be wrong, or it can crash under sanitizers. The test should walk data that stays alive for the whole loop.

The loop runs over `fakes.printers.printed().last().pages.first().texts`. `printed()` returns a temporary, probably a list of jobs by value. In a range-based for, only the object the range expression finally refers to is bound to the hidden reference. The temporary returned by `printed()` is destroyed before the loop body runs. `last()`, `pages.first()` and `texts` are references into that dead object, so each `PrintedText` the loop reads may be freed memory. It can pass by luck and fail under a sanitizer or a different allocator.

The simplest fix is to copy the result into a named local, `trabajos`, and iterate `trabajos.last().pages.first().texts`. A short comment should say why. The earlier size assertion calls `printed()` only for `size()` and does not keep a reference, so it is fine as it is. The filter on `t.x`, `t.y` and the `_`/`Cantidad` prefixes stays unchanged, as does the expectation against `c.impresos`. Other tests that iterate straight over `printed()` still need a look for the same pattern.